The sample interval `adinterval` is assigned directly from many places, including this file's partial-read dialog and descriptor snapshot restore. Now that the held trace and its grid are meant to have a single owner, those direct writes sidestep it. Every change to the interval should go through the trace owner, so that its writes stay in one place.

In this file, `DescriptorSnapshot::restore()` puts back `numsamples`, `numchannels` and the interval after the partial-read dialog. `askPartialReadWindow` sets `adinterval = intervalMs` before calling `SetParseValues()`. Both write the global directly. The declaration of `adinterval` is being marked `IVALE_OWNED(TRACE)`, with `shared/held_trace.h` as its one writer. So these assignments have to become calls to `setSampleInterval`, and the file needs to include that header.

`setSampleInterval` only assigns, so nothing changes at runtime. The snapshot's save-then-restore keeps its current order. Reads of `adinterval` can stay as they are, because only writes need to go through the owner. I would not keep a local alias or write the global in some other way, since that would defeat the single-writer rule. The interval is written but never clamped here, which is also how it behaves now. A test should check that after the dialog closes, the interval equals the one captured before it opened, and that while the dialog is open it shows the file's interval.